Paragraphs rebuilt from a page lose their vertical layout. Line spacing is not measured, and the space after a paragraph comes from a rough gap, not from the lines' actual positions. Pages with double spacing or chapter-end whitespace come out wrong. Each paragraph should keep its measured line pitch, the true gap to the next paragraph, and where its first line sits on the page.

In BuildPageBody, each paragraph range goes to builder.Build with nextTop and hasNext. From these the builder derives spaceAfter as the last line's bottom minus the next top, less the usual spacing. That ignores the pitch the lines are actually set at. It also tells the document nothing about where the paragraph starts on the page, so later flow logic cannot find a page's top offset or a short page end. Build is about to measure each paragraph's pitch and compute the gap between line boxes, which needs the following paragraph's lines. So I pass &paragraphs[p + 1], but only when what follows is a paragraph and not a table. Otherwise I pass null, so the old nextTop-based gap stays in use.

After Build, I take the first line through a new Line accessor. When its angle is 0, I set boxTop to the page height minus the top of its line box (baseline plus LineBoxAscent at block.lineSpacing), so it is measured down from the top edge. For rotated lines I leave boxTop at its default of -1, meaning unknown, since their baselines are not vertical positions. The test should use a double-spaced paragraph followed by a one-line paragraph. It should pin a lineSpacing of 27.6 for both, a spaceAfter of 12, and boxTop. It should also check that a line alone on its page gets lineSpacing 0 and a box at its own height.